After the store updates an app, there is no way back if the new version misbehaves. Users should be able to undo an app's last update and get the previous copy back, still verified as the catalog's signed app. Without that, they are stuck with a bad release until someone publishes a fix.

Today Installer::install downloads, verifies and puts the new copy in place of the installed one, and nothing offers to bring the replaced copy back. KeptCopy::of already finds a kept copy per app, so the bytes are there. What is missing is an installer entry point that swaps them back. The install comment should also say that the replaced copy is kept. I add Installer::revert(CatalogApp), returning the bundle path or an InstallFailure. The kept copy could have been changed since it was set aside, so it has to pass the same checks as a fresh install before it moves: identity, build and code signature. For that I split signedBundle out of ReleasePreparation so both paths can call it on the thread pool. The exchange should happen in one step, so a failure leaves the installed copy where it is, and the newer copy is then removed.

StoreModel::revert runs this as a job. It quits the running app first and reopens it afterwards. It records a Revert activity and skips the build it went back from. The test should pin down several things. The bytes of the replaced copy must return unchanged and still signed. The newer build must be skipped and no kept copy should remain. A later update should keep only the copy it replaced. A kept copy that was tampered with must be refused, with nothing moved.